When a server accepts a POST and then closes the connection without answering, our HTTP client quietly sends the same request again on a new connection. On a paid service, such as a hosted model endpoint, that is a second bill for one request. A non-GET request should reach the server at most once. If the peer hangs up, the caller should get a transport error that says the connection broke in transit. Callers that already treat a hang-up as "cut off", such as the model pull, should keep doing that.

Today `Exchange` sends GET through `network.get`, POST through `network.post(request, body)` and other methods through `sendCustomRequest` with the body as a QByteArray. Qt keeps a byte-array body buffered so it can rewind it. When the server closes the socket without a response, Qt resends the request on a fresh connection. For GET that is harmless. For POST it repeats a billable call, and nothing in our code stops it.

The resend only happens because Qt can rewind the upload. So I'll give it a body it cannot rewind: a small sequential read-only QIODevice over the bytes, with `DoNotBufferUploadDataAttribute` set and an explicit Content-Length, because a sequential device has no size Qt can ask for. The device is parented to the reply so it lives as long as the upload needs it. With nothing to rewind, Qt fails the request with `ContentReSendError` instead of trying again. I considered catching the retry or tracking connections myself, but Qt gives no hook for that, and taking away its ability to rewind is the smallest lever. All non-GET methods go through `sendCustomRequest`, which also sends POST.

The new error code then has to mean the same thing as `RemoteHostClosedError`. `transportMessage` should map it to "连接在传输途中断开". `HttpError` gets a `closedByPeer()` helper covering both codes, and `OllamaClient::pullModel` switches to it so a hang-up still becomes `cutOff`. Other places that compare against `RemoteHostClosedError` directly still need a look. The device must report `bytesAvailable` correctly, return -1 on write, and copy no more than `maxSize`. An empty body should still work, since its Content-Length is 0.

The test needs a real peer that misbehaves. A loopback socket on an ephemeral port, with a thread that accepts, reads once, counts a request if bytes arrived, and closes. The destructor shuts down the listening socket so `accept` fails and the thread can be joined. The test POSTs with a 3s timeout and expects a transport error whose message starts with "连接在传输途中断开", and exactly one request seen by the peer. That count is the real assertion against the double bill.